When another workstation holds what a command needs, a command that writes a contract's months can wait too long and then report the wrong months. A command that passes through several units of work or locks can wait up to the full bound more than once, so the user waits close to twice as long before the busy message. The message is also built in advance from the range the caller passed in, which can name months the contract does not have. The whole command should share one waiting bound. The busy message should be written only when a wait runs out, and it should name the contract's real months.

Today every place in this class that begins a unit or takes month locks follows the same pattern. `Apri`, the `SoloBlocchi` constructor, `Blocca` and `BloccaMese` each wrap their call in a try block, catch `EKVTDatabase`, check `Occupato()`, and rethrow `EKVTMeseOccupato` carrying `TestoOccupato(...)`. That text is built from the `dal`/`al` the caller gave. `Comando` likewise hands a finished string to `m_attesa`. `BloccaContratto` takes the contract's own lock, number 0, with no translation at all. Each of these sites only learns of the timeout after the fact, so the layer that actually waits cannot word the message itself or split one bound across the waits.

The fix is to let the lock and transaction layer take the message as a deferred callable. That layer is now `TKVTBlocchi` and the transaction's constructor. I add a small `RifiutoOccupato` helper that captures the contract number and range and returns a `TKVTTestoOccupato`. Each call site passes it along and drops its own catch. Whoever runs out of time throws `EKVTDatabase` with `Occupato()` set and the right text, and the command's shared bound can be applied in one place. A string computed up front would also do for throwing. But it would cost a database read for every lock taken, even though the text is almost never needed, and it would pin the wording before the command knows what is busy. Adding more catch blocks would spread the problem instead of removing it. `Comando` gets the same callable. The month-number arithmetic (`year*100+month`, the 0 of the contract's own lock, the SQL `EXTRACT` expression) also moves behind `TKVTBlocchi::NumeroMese`, `MeseDelNumero`, `SqlNumeroMese` and `Proprio`. That way the encoding lives next to the code that takes the locks.

The wording comes from a new `TestoOccupatoDelContratto`. It reads the contract's first month from three places, whichever is earliest: the oldest payslip, the oldest deposit movement (`Deposito = 1`, probably the opening balances), and `DataIni`. It also reads the month after the newest payslip, the month that would be issued next. It then clamps the requested range to those bounds. It has to read on a connection outside the unit of work (`FuoriDallUnita`), because the unit is the very thing that has just been given up. I should check that this read does not itself block on SQLite while the other workstation holds the write lock. Plain reads probably pass, and any `EKVTDatabase` is caught in any case.

The edge cases each have a fallback. An empty contract number or an invalid `dal` gives the generic text. An invalid `al` collapses the range to its first month. A failed `Apri` or a thrown error falls back to the unclamped `TestoOccupato`. If no date is found at all, or clamping leaves `a < da`, the generic text is used. When the contract has no payslips, `fine` stays invalid and the end is clamped to `da`. In the loop, the MIN comparison is made on the raw date but the result is stored as the first of its month. That is fine, because only the month is compared later.

Beyond this file, the header comment has to say that the waits share one bound, not that the command "waits in vain once". The comment that pointed at `TKVTTransazione::AttesaBlocchi` and `EKVTMeseOccupato` needs the same update. The per-thread command state and `AttesaScaduta` probably move out of the database unit into the new locks code. `BloccaContratto` now relies on the command's text, so contract deletion with only the increments' lock held must still end with the contract's busy message.

Tests should pin these points down. Each command past the longest wait shows one message naming the contract and a month of its own, such as "Dicembre 2024" for the opening balances. The count of waits that ran out goes up by exactly 1. The deletion case holding only the contract lock needs its own test. There should also be a two-wait command in which another process holds the first resource for half the bound and the second for at least four fifths of it. That command must end with the busy message after the bound, never after twice the bound.